In the payment records screen, pulling to refresh wipes the list before the server answers. If that request fails, the resident is left with an empty table, even though the ten orders they were looking at were fine. A failed pull should report the error and leave the current rows on screen. A pull that succeeds should still replace the rows with the fresh first page.

Right now startOver clears m_dataArray and then restarts the paging: it resets the last page to 0 and calls start. The refresh path probably reaches startOver too, so the rows disappear as soon as a request goes out. If the contribution endpoint then fails, nothing comes back to fill them. The clearing needs to wait until data actually arrives. The PagedOrderList callback already receives a firstPage flag, which I have ignored until now. I'll clear m_dataArray there when firstPage is true, just before reponseDatas. That way a failure never touches the array.

One caller does want the rows gone at once: popupView, when the resident switches between parking and property fees. Keeping the old kind's orders on screen there would be misleading, so that path clears explicitly before startOver. The header comment should also describe the new keep-until-arrival rule.

The test opens the list with 10 rows and makes /1.0/contribution return 503, then pulls. It checks that the HUD reaches the Error state with non-empty text, that exactly one more request went out, and that both dataArray and the table still hold 10 rows. It then removes the fault and pulls again. After the second request, the list should hold 10 rows, not 20 appended.